The doc comment above ScanIncludeItems breaks awkwardly. "A share" ends one line, and the rest of that sentence is on the next line. Reflow the comment so it reads cleanly, keeping its wording as it is. The text matters because callers rely on it for how missing folders are reported.

The comment on ScanIncludeItems says two things. A path that is not a folder goes to the scanner's OnEntrySkipped with the reason "Folder not found". When no item's folder is there, the scan fails with "Folder not found: <path>". Then it notes that a share mounted on this system is an ordinary folder, so no connecting is needed. That last sentence is split badly: "A share" dangles at the end of a short line, probably left over from an earlier edit. I'll rewrap it to the same width as the lines around it and change no words, since the quoted reason and failure texts must stay exact. There is no code change and nothing to test. In the service header, the OnNoNewFiles comment sits above OnBackupFailed. It should move down to the method it describes, as a comment-only change of the same kind.